The timed-run tests need to build and pass on Windows too, now that the counter, serial ports and device libraries have Windows versions. Today they pull in a POSIX-only header. NoRunStartsInsideARun also quietly assumes a nanosecond counter to get a pump on every pass.

The test file includes sys/resource.h, probably for the process-priority calls that the priority-restore tests check. That header does not exist on Windows. I'll guard the include: on _WIN32 it takes WinPriority.h, elsewhere sys/resource.h as before. I still need to check that WinPriority.h gives the tests everything they use from sys/resource.h, under the same names.

NoRunStartsInsideARun sets Engine.PerfFrequency to 1000, which the comment says gives a pump interval of 100 ticks. Whether every pass then pumps depends on how many ticks one pass takes. That held with the CLOCK_MONOTONIC nanosecond counter, but a coarser Windows counter may advance less per pass, so passes could skip the pump. I could fake the counter instead, but that reaches into the engine. Setting PerfFrequency to 1 makes the interval 0 ticks, so every pass pumps whatever the counter's rate. The test should still show that clicking both bench buttons inside every pump of the 50 passes never starts a run inside a run.